The copier only skips building log entries that the log would drop for the "matching file" event. Every other routine (not always kept) event is still built per file just to be discarded when "LogAllMessages" is off. The copier should skip building all such events whenever the log would not keep them.

Right now bvxLog::LogEvent drops an event that is not `always` unless the active options have LogAllMessages set. The copier does not know this rule in general. Only MatchingFile checks run.Option(bvxCopierOption::LogAllMessages) before calling Log, so every other routine call to bvxFileCopyRoutines::Log still fills a bvxCopierEvent and passes it through Report, only to have LogEvent return 0. I plan to move the decision into the log, as a const KeepsRoutineEvents on bvxLog that reads run_'s profile options. LogEvent will use it, so the rule lives in one place. The run interface will forward it, and Log will return early when `!always` and the log does not keep routine events.

This replaces the LogAllMessages copier option. I think it is better to ask the log than to mirror its option into the copier. That enum value, its case in the options switch, and MatchingFile's own guard can then go. When run_ is null the log keeps nothing routine. The default on the log-side interface is true, so other implementations keep building events as they did. QuietRun and the fake run need overrides. The matching test should flip keepsRoutineEvents and check that entry 2243 is logged only when the flag is true, while MatchingDone is counted both times.